When a named interface file is missing or is not well-formed XML, the program only reports it after Qt has started. Where Qt finds no display, it stops first, so the user never learns what is wrong with the file. Such files should be refused, with their file, line and parser message, before Qt starts.

Today InterfaceFiles::build is the only place that catches malformed XML. It runs a QXmlStreamReader over the bytes and throws InterfaceError with the path, the line number and the error string. Because build needs a QApplication to make widgets, that check can only happen after Qt is up. The start-up in runWithWindow is changing so that the QApplication is made last, after every file the user named has been checked. That needs a check that reads and parses without building any widget.

I'll pull the reader loop out of build into a private refuseMalformed(name, ui). build calls it first, so its behaviour stays the same. A new public check(name) does read(name) and then refuseMalformed. A missing or unreadable file therefore still throws through read, in the same form as before.

I won't make a second parse path, because that risks two messages drifting apart for the same error.

A test should cover three cases: check throws on a truncated file with the right line, throws on a missing file, and passes a good file, all without creating a QApplication.